Palette queries on the fill and image controls should report the colours that are actually being painted. Today there is no reliable way to ask a fill or an image which palette it needs realized.

A fill should answer according to its style:
- no palette for none, brush, or an unrealized gradient;
- its own bitmap's palette for brush-bitmap and bitmap styles;
- the list bitmap's palette for bitmap-list;
- the computed gradient colours when gradient palette realization is on.

The fill control should give the same answer as its fill object.

An image should report the palette of whichever bitmap it currently shows, its own or a linked image's. When the linked image is freed, the link should clear and the answer should return to the image's own palette.

The fill object can paint from several sources depending on its style: a brush, its own bitmap, a list bitmap, or a gradient. Each source needs a different palette. The brush and plain gradient cases need none. The bitmap cases need the palette of whichever bitmap is drawn. A gradient with palette realization on needs the colour ramp produced from its start and end colours and its colour count. The palette answer therefore has to switch on the style the same way painting does, rather than on whatever bitmap happens to be loaded. Otherwise a fill set to bitmap-list would wrongly report its own bitmap. The control should not keep its own logic; it should forward to its fill object so the two cannot drift apart.

For the gradient case I plan to reuse BuildGradientColors with the gradient's Color, EndColor and colour count. That way the palette matches the painted ramp exactly instead of an approximation. For images, the palette should follow the same "current bitmap" choice the paint path makes. That is the linked control's bitmap when a link is set, otherwise the image's own bitmap. An empty bitmap should yield an empty palette. Freeing the linked image must clear Control(); that notification path still needs a look so the image does not query a dead bitmap.

The test should run every style through both the fill object and the fill control, including gradient with realization off and on. It should assign bitmaps with distinct palettes to the own and list slots, and it can reuse a single TBitmap because setting a bitmap copies it. For images, it should check four states: empty, own bitmap, linked bitmap, and the fallback to own after the linked image is freed.